When a setting is saved or deleted, the next read in the same process should not have to split the whole rewritten file again. In a large settings file that is a full pass over the file after every change. The lines just written should serve that next read directly.

Every look-up must still return exactly what a fresh read of the written file would return. That includes duplicate sections whose names differ only in case, sections added or removed, a section removed and then added back, escaped header names, and files with CR LF, LF or lone-CR line ends.

Today `text()` builds the new bytes from pieces: spans of the bytes as read, the file's line end, and the texts of changed or new lines. `take()` sums the piece sizes and copies them once. After the write, the store still needs a fresh `IniText` for `read_`, and that probably means `split` runs again. That split walks every line and hashes each header name that does not repeat the one before it, so each change costs a whole pass over the file.

The writer already knows which spans of the original bytes it keeps and in what order. In `flush` I can record each kept span as from, to and the offset where it lands, and keep a running `size_` so `take()` no longer has to sum. I can also have `added()` return the offset where a new header begins. From that, the old first-places table can be carried over. Each entry's header position is mapped through the kept pieces with a binary search. Because the pieces keep their order, the places under one hash stay ordered. Sections added come after every kept one, so an added section is the first of its name only where no kept section has that name. Re-splitting would be simpler but keeps the cost I want gone. Patching the table edit by edit would be harder to get right than mapping positions once.

This shortcut is only valid when the old lines were read whole and every header survived. Removing a section, for example, can make a later duplicate such as "dup" become the first of its name. So I fall back to `split` when the lines were not read whole, when a header was not kept, or when any entry maps to no kept piece. The line end must come from the new bytes by the same rule in both paths, so I pull it into a shared `lineEndOf`. `firstHeader_` moves with its piece, or else becomes the first added header, or else the end of the file.

The test runs a sequence of changes on one CR LF file. It starts with a comment line, holds "Dup" and "dup", includes a header written with an escape that is probably looked up as "X[Y", and ends in a bare CR. After each change it copies the written bytes to a fresh file and compares `getAllSettings` and `getSetting` for many sections and keys, including ones that differ only in case and ones that are missing. It finishes by checking that "Dup" resolves to "second" and that "Gone" holds "back".